The game window can't go full screen. It always opens at its windowed scale, which is small and leaves the desktop showing around it, and for a shaped window that means the desktop also shows through the gaps in its outline. Players want to switch to full screen and back, probably from F11. In full screen the game should be enlarged as far as it fits and centred, with the rest of the screen in the game's dark green. Clicks in that border should act like clicks on the desktop. Any open dialog should stay on top and stay usable.

Today every window uses one `scale`, and the frame is drawn from the window's top-left corner. `Present` clips against `out->w / s` and `out->h / s`, and `CopyRect` writes starting at the surface's first pixel. `WarpPointer` multiplies by the scale with no offset. `ApplyOutline` builds the shape mask from `f.Outline`. `ShowWindow` works out a centred position inline, either over the owner or on the display, and nothing else can reuse that calculation. There is nowhere for a picture that sits inside a larger window, so a full-screen mode needs more than a resize.

I'll do full screen myself instead of using SDL's fullscreen flag. I size the borderless window to `SDL_GetDisplayBounds` of its display, and place it at the screen origin. That behaves the same under a window manager, with none, and on Windows. The shaped window is the main reason. A desktop fullscreen mode would still apply the outline mask. So in full screen `ApplyOutline` gets a fully opaque ARGB mask, and the margin is painted by us. The scale becomes `FitOnScreen(...).scale` for the screen, and `windowedScale` keeps the old value for the way back. The picture sits at `fullOffset`, which I recompute in a new `RepaintAll`. That function fills the surface with the margin colour and presents every window. It uses the window's real size, because a window manager may resize late, and the event code calls `RepaintAll` again on SIZE_CHANGED. `OffsetOf` returns that offset only for the full-screen form. `CopyRect`, the `Present` bounds, the update rects and `WarpPointer` all take it into account. Where `off` is negative, the first visible form pixel is rounded up.

Inside the picture, pixels outside the outline must also show the margin colour, not stale content. I keep the outline as a byte per form pixel in `fullInside` and fill row runs of those pixels after each copy. `InMargin` tells the input code when a press is in the margin, outside the form bounds or outside the outline, so that press and its release never reach the game.

The centring logic moves into `CentredPlace`. `ShowWindow` uses it, and so does the restore: if the form was never placed, the window comes back centred. A request made while the window is hidden or not yet open is stored in `wantFull`, and `ShowWindow` applies it before showing the window. `SetFullScreen` returns whether the state it asked for holds. It returns false if the display bounds can't be read or come back empty. `CloseWindow` clears both `wantFull` and `fullScreen` and restores the windowed scale, so a closed form can't leave a dangling pointer or a stuck scale. An active drag of the form is ended. Elsewhere, `BeginMove` refuses to move a full-screen window and the SizeAll cursor is suppressed.

The other open windows, such as a dialog, share the global scale, so they have to be resized too. I sort them by owner depth, capped at 8 levels against a runaway chain, so an owner is re-placed before the dialogs centred over it. Then I raise the game window, then its shown dialog, and give the focus to the dialog if there is one. Hidden windows are resized but not placed. Because `ApplyOutline` may recreate a window, `WindowOf` has to be looked up again after each call.

Tests should cover these cases:
- Enter and leave full screen and check that the window size, the scale and `placed` come back to the saved spot.
- Ask for full screen before the window is shown.
- Check that the margin and the pixels outside the outline get the dark green.
- Check that mouse coordinates map through the offset, and that a press in the margin and its release produce no events.
- Close while in full screen and check that the scale is restored.